When a rule asks to forget on lock and the system bus goes away while the keeper is listening to logind, the keeper keeps holding the secret. No lock or sleep can be reported any more. The rule should then forget at once, the same way a rule that could never be kept does.

Today LogindSaysForget loops on sd_bus_process while fForget is unset and the call returns a positive value. It then returns fForget alone. A negative return, meaning the bus connection is broken, ends the loop the same way as zero ("nothing more to do"), and the failure is lost. The keeper goes on waiting for a lock signal that can never arrive. That quietly defeats forget-on-lock. The fix is to keep the last return code and report forget when it is negative. I prefer this to reconnecting, because that would leave a gap in which a lock could be missed. It is also simpler than handling the error in the caller, and it matches the existing rule that a rule which cannot be kept forgets. A zero return must still mean "no forget".

For the test I'd configure forget-on-lock with an XDG_SESSION_ID. I'd wait for the GetSession and LockedHint calls to show the keeper is subscribed, then stop the fake bus daemon and expect the keeper to be forgotten.